The MQTT fleet benchmark keeps its own private copies of the /proc readers: per-thread CPU seconds, process CPU seconds and resident memory. It also has its own code for starting mosquitto, skipping the run when the broker does not come up, and waiting until a subscriber is subscribed. Other benchmarks need the same measurements and the same broker setup, and copying this code into each one would let the copies drift apart. I want these shared so every benchmark measures CPU and memory the same way and starts its broker the same way. The fleet benchmark should report the same figures as it does now.

Today BM_MqttFleet defines three helpers in its anonymous namespace. cpuSeconds reads a /proc stat file, takes the fields after the closing parenthesis, adds utime and stime, and divides by _SC_CLK_TCK. threadsCpuSeconds sums that over every task under /proc/self/task whose comm equals the given name. residentMiB reads the second field of /proc/self/statm and converts pages to MiB. The comment above cpuSeconds also says it counts "ticks" and takes a name or pid. Neither is true: it takes a path and returns seconds. I will fix that wording when the helpers move. In the benchmark loop, each iteration makes a QTemporaryDir and starts a TestBroker in it. If start fails it calls SkipWithError("mosquitto did not start") and returns. Otherwise it builds a Subscriber on broker.port() and polls subscribed() every 10 ms.

None of this is specific to the fleet benchmark. I will move the /proc readers into a shared ProcessStats header under oq::bench. The benchmark will pull them in with using-declarations, so its measurement code stays exactly as it is. I could leave the helpers local and only extract the broker, but the next benchmark also needs CPU and RSS numbers, and they should come from one place. The broker setup goes into a BenchBroker that takes the directory. Its start takes the benchmark::State, so it can skip with an error itself, and the caller only has to return on false.

The rest of the loop still uses the names `broker` and `subscriber`. So I will bind const references to mosquitto.broker and *mosquitto.subscriber, and keep the body unchanged. The subscriber is held through a pointer because it can only be built once the broker has a port. The subscriber needs the broker running, so it should be torn down first, and BenchBroker's member order has to guarantee that. The QTemporaryDir must also outlive the BenchBroker. It does, because it is declared first in the iteration. Anything else in the project that includes the test broker header only for this benchmark needs a look, because the include goes away here.

A test, or simply a run of the benchmark, should show three things. A missing mosquitto still skips with an error rather than hanging. The subscriber is subscribed before the fleet starts publishing. The CPU and resident-memory numbers match what the local helpers reported before.